The cut-connection soak test asserts only that no acknowledged write is lost. Its checks for doubled writes and wrongly failed writes are switched off. The engine should now settle, after reconnecting, whether a write whose answer was lost actually committed. The soak should require zero doubles and zero wrong failures, so a regression there fails the test.

The soak test gates two expectations, `figures.doubled == 0` and `figures.wronglyFailed == 0`, behind the constant `kEngineSettlesLostAnswers`, which is set to false. Its comment says why: until the engine learns after reconnecting whether a write with a lost answer committed, a cut after the commit shows up as a wrong failure, and the write's re-post shows up as a double. So today those two counts are reported but never checked. The engine is now meant to settle such writes; the connection header's forward-declared `WriteTokens` from the settled-write header probably carries that.

Flipping the constant to true would keep a flag whose only reason to exist is gone. I would rather delete it along with its comment and make the two expectations unconditional, next to the `lost` check. The existing checks stay as they are: cuts at least `options.cuts`, acknowledged writes above a quarter of the cuts, no lost writes, and no problems. The test should now fail whenever any cut produces a double or a wrong failure.